When `cn_nps` is given a metal that no atom holds (for example `mm` "ptxx" against a cluster of Pt), it quietly writes a `CN.dat` full of zeros, which looks like a real result. It should stop instead, with a message naming the metal asked for and the symbols actually present.

Right now `cn_nps` builds `metal` by upcasing the first four characters of `mm` and marks an atom as metal only when its whole upcased four-character `symbat` equals that. With "ptxx" nothing matches, the neighbour lists in `detail::neighbour_lists` are empty, and every coordination number comes out 0. The existing test even asserts those zeros, so that assertion has to go. I also want both sides to be compared through `element_symbol`, so that trailing characters in `mm` do not decide the match by accident.

I will compute `of_metal` before any header is written and check it there. That way a mismatch stops the run through `platform::runtime_stop` before any partial report exists, rather than failing after the fact. The message gives the atom count, using `std::max(n, 0)`, the trimmed metal, the trimmed `mm`, and each distinct trimmed symbol once. At most 20 are listed, then "and N more", or "none" when there are no atoms. The "pt   extra" assertion stays as it is. A separate test should pin the stop and its message for a metal that is absent.